When a write makes no progress and reports no error, the exact-transfer write helper should report the disk as full (ENOSPC). The test that checks exact transfers carry the error that stopped them must keep proving the injected error, not that fallback, is reported.

The test ExactTransfersReportTheErrorThatStoppedThem caps each transfer at 100 bytes and injects ENOSPC on the third write. It expects WriteAt to stop at 200 bytes with that error. Once a write of nothing is itself reported as ENOSPC, that expectation stops telling the two cases apart. A helper that dropped the injected errno and fell back on the zero-write report would still pass. So the injected code has to be one the fallback can never produce.

I am switching the injected write fault to EDQUOT and expecting EDQUOT. It is a plausible disk error, distinct from ENOSPC, and the FaultDiskOps setup, byte counts, the 200-byte stop and the EIO read check stay the same. I am adding a short comment so nobody switches it back to ENOSPC. The zero-progress case itself is probably better pinned down elsewhere, for instance an atomic-writer test on a disk that refuses every write.